Tracks play back at very different loudness, so a station that wants even levels has nothing to work with. Two things are missing. A channel cannot be brought toward a target loudness without changing what the volume, the slides and the fades mean. Nothing outside the library can hear a channel's decoded sound while it plays, so a stream cannot be measured. The station's level setting should give each channel a loudness gain and let a measurer listen to the decoded audio. Neither should disturb mixing or playback timing.

Today a channel's mix state holds volume_, pan_ and their ramps, all under lock_. Mix derives volumeStart and volumeEnd from volume_ and the volume ramp and interpolates between them, so the volume is the only multiplier. If I folded a loudness correction into volume_, every fade and every Volume() read would mean something else. So I am adding a separate gain_ in the same mix-state block, guarded by lock_ and defaulting to 1.0. Mix multiplies both the start and the end of the piece by gain_, so the interpolation still runs inside one mix call. SetGain takes a linear factor. The caller converts from dB and checks the -60..+24 range, so the channel stays unit-free.

For listening, the decoder thread in DecodeLoop already holds each decoded block outside lock_. That is the natural point to hand the frames to a tap, and only when DecodeMore reports more. Running the tap under lock_ would stall the output callback, so the tap gets its own tapLock_. That lock guards only a shared_ptr to the function. Tap copies the pointer under the lock and calls the function after releasing it. A concurrent SetDecodedTap can therefore replace or clear the tap while an old one finishes, and the tap never blocks Mix. An empty function clears it. The class header comment must describe this new thread-and-lock rule.

Tests should pin down several things. The gain scales output while Volume() stays unchanged. A gain change and a running slide combine without steps. The tap receives frames at the device rate, before volume and gain, and stops once it is cleared. Setting the tap while decoding runs must not deadlock against Mix.